The irregular configuration window and the load calculator both take the whole project document. That hides what they actually read or change, and it forces tests to build a full document to drive them. Each window should be handed only the parts of the project it uses. For the irregular window that is the g-function database, texts, unit captions, the form states, the borehole form it writes, and the saved mark. For the load calculator it is the main form, the simulation period and the run's trace output. Behaviour must stay the same.

Today IrregularWindow and LoadCalcWindow each keep a DocumentState& s_ and reach into it wherever they need to. For example, calcLoad sends its trace lines through *s_.ui, and useValues reads s_.win.MainForm.Englishunits1. I am narrowing each window to its own context struct. IrregularContext holds const references to the gf database, the text tables, the unit labels and the main and ground-property form states. It also holds callables that produce the SI ground and the borehole depth, the mutable TBoreHEFormState that "Export to F2" sets, and a bool& for the project's saved mark. LoadCalcContext holds the main form, the sim period form and an EngineUi* const&. The last is a reference to the pointer, not a copy, so the window follows whatever the slot points to when a run happens. Each context gets a factory taking the document, IrregularContextOf and LoadCalcContextOf. The program keeps its single construction point, and the windows no longer name DocumentState except through that factory.

For the ground I am using std::function members instead of copied values. The window has to see the ground and depth as the input transfer computes them at the moment of a search, not as they were when the window was built. The old private ground() helper moves behind that callable.

The window construction sites must change to pass the context. These tests are the ones I can point to, and other callers probably need the same edit. The tests here just wrap s in the factory and keep their assertions. Examples are that the export dialog keeps the spacing within the depth limits, that a search leaves the design alone, that the memo lines fit, and that the load calculator hands the heating loads over. Those assertions pin down that the narrowed contexts behave as the full document did in these four cases.